Opening a large drawing whose object handles are not in ascending order in the file leaves most of its objects off the drawing's sorted list of stubs and in a fallback map. Handle lookups on a big drawing then rely on that map. Every stub from a file should land in the sorted list whatever order the file lists handles in. The drawing should still list its objects in file order, for both DXF and the other reader.

Today each reader creates stubs one handle at a time through `idForHandle(handle, true)`. That appends to the sorted list `m_ascending` only when the handle is above its last entry and otherwise leaves the stub to the map. DXF registration walks handles in file order, so any handle lower than one seen before ends up in the map. The TDB reader avoids this by walking its sorted `m_handles`, but then its stubs are created in handle order rather than in the order of `m_objects`. I want one batch entry point, `makeStubs`, that takes the handles in file order and emplaces the stubs in `m_stubs` in that order. It skips handles that `stubOf` already knows and bumps `m_nextHandle` past each new handle. It then stable-sorts only the new stubs and does a single `std::merge` with `m_ascending`. That is one sort plus a linear merge, not an insertion per stub. Both readers collect their handles into a vector and call it; DXF still raises the handseed itself.

Duplicates inside one batch are not caught by `stubOf`, which probably does not see this batch's own new stubs. So a repeated handle gets two stubs. The stable sort followed by `std::unique` keeps the first one in the list and leaves the other unreachable. A test should load handles out of order and check three things: every handle resolves through `idForHandle(h, false)`, `m_ascending` stays sorted when it already held stubs, and objects are listed in file order. It should also check that a handle given twice resolves to the first stub and that a handle that already had a stub does not get a second one.